The report engine currently depends directly on its own Qt windows (preview, designer, print dialog), so anything that links the engine pulls in all the UI. The engine should need no widgets. The windows should live in a separate report UI layer that the print service installs explicitly. The designer additions should then keep working exactly as before.

Today the engine's report source includes the designer form and preview directly and uses QPrintDialog itself. With no designer hook set, it falls back to the engine's own designer. The designer form has a RMInstallDesigner that sets the designer hook. The engine is moving to hooks for the preview, the designer and the print dialog, and an unset hook throws std::logic_error. So nothing gets installed by accident any more, and someone has to install the report UI. In this file, InstallDesignerAdditions is where the print side sets up the designer hooks. That makes it the natural place to call report::InstallReportUi before the settings store and main-menu hook are configured.

The headers moved from report/designer to report/ui, so this file's include of designer_form.h changes, and it needs report_ui.h. Other places that expect the windows need the same treatment: the print-request, preview and designer tests call InstallReportUi themselves. It still needs checking that InstallReportUi is safe to call more than once, because tests and InstallDesignerAdditions may both run it. A test should pin down that ShowReport, DesignReport and a PrintReport that asks for the dialog throw std::logic_error with no UI installed, and work once it is installed.